The price download freezes the program while it runs. It fetches every stock on the session's own thread. The download window stays responsive only because each logged line and each check for Cancel pumps the event loop. A click on Cancel takes effect only after the fetch in flight has finished, and a slow or silent server holds everything up until then. The download should run without blocking the interface. Cancel should stop it at once. The window should show which stock is being fetched. The headless tool and the tests should still be able to run the whole download in one call.

Today DownloadClick does the whole job in one call. It runs the Dutch pass and the US pass through DownloadDutchPrices and DownloadUSPrices, then walks the datasets, and every HTTP get happens inline. The window's run() calls it directly. The window stays alive only because log() and cancelled() call QCoreApplication::processEvents. A fetch in progress cannot be interrupted, so Cancel waits for it. The fetch functions also report results through a double that mixes failure codes (the Fetch namespace) with a date serial, and they take a mutable Session.

The cause is structural. Network work and session work are interleaved on one thread. Moving DownloadClick wholesale onto a worker thread would mean the session and the price store get touched from two threads, which I don't want. So I'm splitting the download into steps. DownloadRun holds the state the old functions kept on the stack: the pass list, the sources, the walk position and direction, the done/total counts, the folder lock, and the cancelled flag. Its next() does all session work up to the next fetch and hands out a FetchJob. A FetchJob takes only an HttpGet and returns a closure that applies the answer on the session's thread. For the job to be free of Session, the fetch functions take a FetchContext, which holds copies of the settings, the language and the time. They return a StockFetch carrying a FetchStatus, the newest date, the lines and the detail text. The double encoding goes away in favour of FetchStatus, and the reply parsers move to ReplyResult in the same way.

Two drivers sit on top. DownloadClick keeps its signature for the headless tool and the tests: it loops over next(), runs each job inline, and asks monitor.cancelled() between stocks. DownloadTask runs each job on a QThread and posts the answer back through a queued call on a context QObject. Destroying that object first drops answers that arrive late. Its cancel aborts the HTTP request in flight, so the answer comes back at once. The monitor gains fetching(name), which feeds the new label, and finished(outcome), which is how the window learns the run ended, since start() now returns immediately. The window stops pumping events and owns the HttpGet it passes to the task.

There are edge cases to get right. If cancel arrives mid-fetch, the run logs "Stopping after …", and the stock's answer is kept only if it brought prices. An aborted fetch must not wipe that stock's line. If the program closes during a run, DownloadRun's destructor still has to write what was stored, through FinishDownload, without the fetch in hand. DownloadTask's destructor must abort and join its worker before the run is torn down. While a run is active the session is busy, which probably needs a look at the other commands that check that state. The euro/dollar rates become a step of their own, so reference_rates joins the fetch code.

Callers of the old fetch signatures and of the Fetch constants have to move to StockFetch and FetchStatus. That includes the price reply parsers, their tests, and the stock sources header that supplies PassSources. The main window probably needs to start the download through the form and react to downloadFinished instead of taking a return value.

Tests should check that DownloadClick gives the same log and stored prices as before. Driving DownloadRun by hand, a cancel between next() and applying the answer should stop after that stock, keeping the prices only when it brought some. Destroying a run partway should still write the batch and the lists. DownloadTask against a blocking fake HttpGet should show that the calling thread stays free, that cancel ends the run promptly, and that finished() arrives exactly once.